Importing a CSV back into the register is too fragile. Quantities and prices as a spreadsheet writes them (1 234,50, 129,90 €, (5,00)) are not understood, and real non-numbers slip through unchallenged. Blank rows are dropped, so with --remplacer the later rows land on the wrong records. A field titled « Marque » collides with the mark column. Under --remplacer, a field with no column is wiped instead of kept. Messages can print raw control characters. Import should read spreadsheet numbers, reject true non-numbers with a clear example, and keep row order.

Today RowsFromTable takes the whole Configuration and converts each cell with TextFromCell(cell, target, form), so number handling happens while the row is read. No check ever says a quantity or price is a number. A text like "abc" in the price column goes straight into the record. Rows where every cell is empty are skipped with a plain continue, so row n of the file is not record n when the sheet has a blank line in the middle. Column titles are matched by a local Folded() helper that strips accents, case and blanks but not apostrophe shapes, and the mark title is hard-coded as "Marque", which clashes as soon as VORNIKEL.CFG has a field with that name.

I want the reading of the file kept apart from the turning of a row into a record. MapColumns and ReadRow should find columns and collect raw texts, checking marks and the fields other than quantity and price, with TextFromCell(cell) now taking no form. RecordFromRow, given the current record, then works out each number through NumberText. If the incoming text equals what the record holds, it stays as is. If it is empty, it takes the blank record's default. If ReadNumber accepts it, the plain form is stored, unless the record already holds a plain number with the same LeadingNumber, in which case the typed form is kept. Anything else fails with NotANumber, whose examples follow the Point or Comma form. This replaces the importer's own fix-up of unchanged numbers, which needs the current record anyway. The import command has to call RecordFromRow per target record and drop its old step.

For columns I take the captions list in place of Configuration, so the command builds it once. Folding moves to FoldedTitle, and the mark may be named by any of MarkTitles(captions). A column whose title is known but already taken gets ColumnTwice. If that title is "Marque" and "Marque" is not one of the accepted mark titles, the message names the title to use instead, from MarkTitle(captions). A wholly unknown title gets UnknownColumn, which also lists the accepted mark title. I record HasColumn and the header text per field so later messages can quote the file's own title, and MissingColumns can list what the file lacks.

Blank rows: I keep every row up to the last with text and flag it as empty in ImportedRow. Trailing blanks are still dropped. Rows in between keep their place, which --remplacer needs, and the plain fill mode can skip them itself. With --remplacer, a field with no column keeps the current record's text instead of being blanked. The mark is only set when the file has a mark column.

Messages go through ShownText so control characters and odd blanks stay visible. FieldProblem now refuses control characters outright, since a record cannot hold them, before the Windows-1252 check. Empty titles are judged after trimming in ColumnName. TableProblem formats parse errors from the CSV reader with the column's title. The row numbers now come from CsvTableRow::Row and the table's ErrorRow and ErrorColumn. I should check that the reader fills those as physical line numbers, counting from 1.

Tests should cover these cases: "1 234,50", "129,90 €" and "(5,00)" accepted in comma form; "abc" refused with the example text; 129,9 against a stored 129.90 keeping 129.90; an empty quantity becoming the default; a blank middle row keeping its place while trailing blanks go; a field named "Marque" needing the longer mark title; apostrophe and accent variants of titles matching; a control character refused; and --remplacer keeping fields that have no column.